The C++ sources and tests don't follow one consistent layout. Some short functions and loop bodies sit on one line, while others are expanded. Some lines run far past a sensible width, and others are wrapped. Includes are grouped differently from file to file: gtest and openssl each get their own block in some places, and `<climits>` is out of order. The `using` declarations are in no stable order. I want the whole tree to follow one style that a formatter can apply and check, with no change in behaviour, so that future reviews show only real edits and not layout churn.

Right now each file reflects whoever last touched it. In the JSON tests, a range-for over `document.items()` keeps its body on the same line. The expected key list runs as one long line, and the table of malformed inputs is hand-aligned into uneven columns. `SessionStore::session_shots` and `select_last_shot` are one-line bodies. `errno_message` and the `writev` call in `write_pieces` overflow the width the rest of the code roughly keeps to. `<gtest/gtest.h>` and `<openssl/rand.h>` sit in their own blocks, and `<climits>` comes after `<random>`.

The cause is simply that no shared formatting rules exist. Fixing files by hand would drift again, so I want one formatter configuration applied mechanically across the project. Under that configuration, short functions and single-statement loop bodies are not kept on one line. Long expressions wrap at a fixed column, with continuation aligned under the opening parenthesis or indented. Angle-bracket includes form one sorted block after the file's own header and the project headers. `using` declarations sort case-insensitively, which puts `ManualHost` between `make_shot` and `read_file`. I let the tool decide everything rather than hand-tuning, because any hand-tuned exception would be overwritten the next time the tool runs.

The risk is that formatting changes meaning. Moving includes is the main concern. Each source file's own header stays first, and the project headers stay ahead of system ones. Folding openssl and gtest into the system block only reorders standard-style headers, which should not depend on one another. String literals must not be split or altered: the dialog texts checked by `EXPECT_EQ`, and the malformed inputs containing escapes like `\xff` and `\xed\xa0\x80`. The bad-input table must keep exactly the same entries in the same order, just reflowed into even columns.

Because nothing should change in behaviour, the existing tests are the check. The JSON round-trip, key-order, repeated-key and malformed-input tests, and the session store tests, should all pass untouched apart from layout. Running the formatter again afterwards should produce no further edits, which confirms that the configuration and the tree agree.